On Linux, a window is placed from its stored outer size as if it had no frame, and then resized after the window manager adds one. This leaves its client area and its centring out of step with what Windows gives. It also assumes the primary monitor starts at 0,0, which is wrong on multi-monitor desktops. Placement should work from a monitor rectangle and the real frame, so both platforms agree.

In this Win32 binding, MakeWindow calls WindowOrigin with a flat list of ints: start position, stored left and top, the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the geometry's width and height. Centring then assumes the screen begins at 0,0. The placement header is being reworked so that centring takes a monitor Area with an x and y offset, plus a Size for the outer rectangle. This lets the Qt side centre the whole frame on a primary monitor that may sit right of or below another one. Win32 has to follow the new signature.

For Windows, the screen metrics describe the primary monitor, and that monitor always starts at 0,0. So I build an Area of {0, 0, cx, cy} and pass the stored Point and the outer Size. The behaviour stays exactly the same, and a comment notes the 0,0 assumption. The style helpers have moved from runtime/win32/styles.h to runtime/windows_styles.h, probably so the Linux build can share them, so the include changes too. The probe test should check that the origin still matches CentredOrigin on the metrics monitor. It should also check that the system's client rect equals the client size the core computes.